The TIFF test suites each build their fixture pages by hand, setting width, height, photometric, bits per sample and samples per pixel one field at a time. Palette tests also fill red, green and blue maps entry by entry. The same five or six lines appear in every suite, some with bare numbers for the photometric where libtiff has names. That makes the tests slow to read and easy to get subtly wrong. I want one shared, named way to describe a page and to give a palette page an all-black colour map, with every page the tests write staying exactly as it is now.

Right now each test in this file declares a default TiffPage and then assigns its fields one by one. GreyTables sets width 8, height 3, the case's bits and photometric. PaletteMaps sets 4 by 2, palette photometric, and assigns 256 zero entries to each of the three maps. The RGB width-five test, the sixteen-bit and two-bit grey tests, and the colourPage helper repeat the same pattern. Other test files do the same, and one of them writes the photometric as a bare 0 or 2.

Nothing is broken. The cost is noise: the part that matters in each test, such as the strip size, the sample bytes or the one palette entry being checked, is buried under the setup. I plan to add a constructor-style helper to the shared fixtures, next to ScratchPath and WriteTiff. It takes width, height and photometric, with bits per sample and samples per pixel as trailing defaulted arguments, since most pages vary the first three and keep the last one. I will also add a second helper that sizes the three colour maps to 2^bitsPerSample zero entries. I prefer a free function to adding constructors to TiffPage, because TiffPage stays a plain aggregate whose other fields keep whatever defaults it already has. Compression, planar, tiling and rowsPerStrip stay as follow-up assignments where a test needs them.

The main risk is a silent change in what gets written. The defaults of 8 bits and 1 sample only keep pages identical if those are also TiffPage's own defaults. The RGB tests never set bitsPerSample before, so they depended on that default, and I will pass 8 explicitly there. For the palette map, 2^8 gives the same 256 entries PaletteMaps used. In the other suite's smallPage, the existing code already sized the map by bits, so the helper matches it. The hostile-files palette uses 0x1234 entries rather than black, so it keeps its explicit assignment. The stripedPage helper in the progress tests never set a photometric, and I will now pass PHOTOMETRIC_MINISBLACK. I still need to check that this is TiffPage's default, or the grey pages there would change. In the CLI test I will replace 0 and 2 with PHOTOMETRIC_MINISWHITE and PHOTOMETRIC_RGB, which means that file needs tiffio.h included.

Some callers already hand-build a page and return it, like colourPage here, or smallPage, rgbPage, RgbPage and BilevelPage elsewhere. Those shrink to a call plus their specific extras. colourPage becomes a thin wrapper, and I will keep it so its call sites don't change. The grey page in the CLI suite sets rowsPerStrip and compression and relies on the defaults for the rest, so I'll leave it alone.

GreyTables still computes sample bytes from c.bits after the page is built. That is unaffected, because the helper only fills in metadata and never touches samples. The sixteen-bit test still memcpys native-order values into samples.

I won't write a new behavioural test, since the point is that behaviour stays fixed. The existing assertions are the check: the grey colour tables, the palette scaling, RGB row padding and red-blue swap, and the grey levels from two- and sixteen-bit input must all pass unchanged. If any fail, a default differs from what a test used to rely on.